The whole server on the virtual clock (platform services, the client class, its comm form, a throwaway drive C and a machine with no serial ports) can only be assembled inside the gtest server fixture. A swarm runner now needs that same world outside gtest. It will drive the unchanged server against a simulated controller from a single seed and check every event against the simulation's truth. The setup should be reusable without a gtest dependency. The existing server tests should keep their current helpers and behaviour, so nothing in the suite needs to be rewritten.

Today ServerFixture does two jobs at once. It is a gtest Test, and it also builds the entire simulated world. That world includes the VirtualClock and MessageLoop, a ForwardingBackend pointed at NoPortsBackend, the window directory, the captured alerts, and a DriveC rooted in a fresh temp directory that is removed on destruction. It also holds the RecordingProcessControl, the Platform, modGlobals with MakeFamilyTable installed, and the clsBoschECU. On top of that sit the conveniences tests use: start(), form(), ms(), runFor(), makeDriveCUnwritable() and nameClient(). None of this depends on gtest except the base class. The swarm runner can't inherit from a Test, and copying the setup would let the two copies drift.

So I'll move everything except the event recording into a standalone world in support/ServerWorld.h. That means the backends, FreshTempDir, the members in their current declaration order, the constructor and destructor, and the helpers. The fixture then becomes a thin class deriving from both ::testing::Test and that world. It keeps only EventRecorder events and the addSink call in its constructor. I prefer inheritance over holding the world as a member because every existing test calls clock, loop, ecu, windows, globals, start() and the rest unqualified. With inheritance, not one test body changes.

The swarm side will probably build its own variant on top of the shared world. It calls server_.line(), which suggests it points the forwarding backend at a simulated controller instead of the no-ports machine. That is exactly why ForwardingBackend has a reassignable target, and why it belongs in the shared header. Whether the simulated world derives from ServerWorld or wraps it is still worth a look when I write it. In either case, the shared header must not include gtest.

I need to check construction and destruction order. The world is a base, so it is fully built before events, and the address passed to ecu.addSink in the fixture's constructor body is valid. On teardown, events goes before the world's ecu. The old layout declared ecu before events, so that was already the order. Nothing calls removeSink in the fixture, which is unchanged. The swarm run does remove its checker explicitly in its destructor, which is the tidier pattern. The temp directory cleanup must stay in the world's destructor so both users get it. I also need the world to be non-copyable in practice, since Platform holds references into its siblings.

For tests, the existing server suite should compile and pass untouched. That alone shows the fixture still exposes the same names and behaves the same. Worth pinning down on the swarm side is determinism: two runs of the same seed must give the same RunResult digest. That proves the shared world introduces no hidden state across instances, such as the static counter in FreshTempDir leaking into anything observable.